The export checker keeps its own private copy of the header search that every converter does (read lines until one whose first item begins with "number") and its own point limit for the data pass. The converters are moving to one shared header search and one shared point limit. The checker should use exactly those, so the line count, data offset and the "more than N data lines" warning it reports cannot drift from what the conversion really does. It should behave exactly as before for every export.

Today `check_export` calls a local `find_heading(unit, line)`. It seeds `line` with "argh00", then reads free-format text items from `unit` until the first six characters equal "number", and returns how many reads it took. That count goes into `f.nhead`. The same search runs twice more: when the export is rewound for a second pass, and when it is reopened to find the offset of a failing statement. The data pass and the warning for too many data lines both use `kPointLimit`. The converters, colbrand and the zep runs, are having their shared pieces moved under common/convert. `kControlUnit`, `kExportUnit` and `kMaxPoints` leave their own files, and they now include export_header.h, so the shared header search and limit probably live there. A checker that copies this logic only promises to match the converters until one side changes.

So I replace all three calls with the shared `skip_to_column_heading(line)` and use `kMaxPoints` for the data pass and the warning text. The shared function takes no unit, so it probably reads the export unit itself. I need to confirm that the `unit` in `check_export` is that same export unit. If it isn't, the checker would open and rewind one unit and search another. Passing a unit back into the shared function would keep my call sites unchanged, but it would let the checker take a different path from the converters, and that is what I want to remove. The include of cut_name.h from recordio goes away, because that header has moved to common/convert and this file has no use for it.

For edge cases, the shared function must keep the old semantics exactly. It should count every read, including the one that finds "number". It should start from a line that cannot match, so a leftover "number" in the buffer is not taken as found. And when no heading line appears, it should end in a stop that `attempt` catches, so that `heading_found` stays false. Whatever local or header definition of `kPointLimit` remains should be removed so the two limits cannot coexist.

Tests should pin down `f.nhead` for an export with several header lines and for one where the heading is the first line. They should check the stop when there is no heading at all, and that the data offset after the search is unchanged. At the point limit, a file exactly at `kMaxPoints` lines should raise no warning, and one just over should raise it, with the warning naming that number.